When the window connects to the remembered port at start and the sensor there does not answer yet, for example because it is still powering up, the connection attempt fails and nothing retries. Often nobody is at the window to press Connect again, so no records are taken. When reconnecting is enabled in the settings, the start-up connect should keep looking for the sensor and begin recording once it answers. Meanwhile the status bar should say that no sensor has answered yet, and why, and Disconnect should stay available. A connect the user makes should still report its failure at once.

Today the window reads the reconnect setting once, only to pass it to modbus.setReconnect. When settingsTab emits connectDevice, it records the line, clears the error counts and shows "Connecting to…". Reconnecting only helps after a sensor has answered and the link is then lost. A first connect that gets no reply is probably just reported as failed. That is fine for a user pressing Connect, who wants the reason now, but not for connectOnStart, where nobody may be present.

So the window has to know which connect is the start-up one. I'll have SettingsTab emit connectingAtStart just before it calls its connect handler. The window then sets a one-shot searchAtNextConnect flag, but only when the reconnect setting is true, so I read that setting once into a local and reuse it for setReconnect. In the connectDevice handler I pass the flag to modbus.setSearchFromStart, clear it, and reset lineAnswered. This handler has to run before the link's own slot on connectDevice, because the search mode must be set before the connect starts. The connection order needs a look. A flag cleared on every connect keeps a later manual Connect from inheriting the search.

Modbus reports the search through a searching signal that carries the port and a reason. A search after a lost link already has its own text and goes through connectionLost and connectionRestored. That is why I ignore searching once deviceConnected has set lineAnswered. Before that point, I show "No sensor on %1 yet (%2); looking for it..." and call settingsTab->connectionLost(), so Disconnect stays usable. The test should start with a simulator that does not reply and check that this text appears with "timeout" and that Disconnect is enabled. It should then clear the fault and check that records arrive and the status reads "Connected to" the port.